Two windows each keep their own private helper that turns a fetched numeric value into its shortest text, with an empty text for NULL. The helpers are identical. The NULL-aware formatting should live once in the shared number-text code, so grids and edit fields cannot drift apart.

In this file, numberText in the anonymous namespace returns an empty QString for a null QVariant and otherwise returns ui::shortestFloat(v.toDouble()). journalColumns uses it as the format of columns 6, 8 and 9. The Form3 source has quantityText with the same body. There it formats the massa column and also fills Form7->Edit2 in changeProduct. These are two copies of one rule. If someone later changes how NULLs or separators are handled, one copy could be updated and the other missed.

I am putting a QVariant function, shortestFloatOrEmpty, next to shortestFloat in the shared number-text module and declaring it in the header, which then needs to include QVariant. Both local helpers go away, and every use points at the shared function. The behaviour does not change: NULL still gives an empty text, and a value still goes through shortestFloat with the locale separator. A test should pin down that a null QVariant gives an empty string, and that a value such as 1.5 gives the same text as shortestFloat(1.5). timestampText stays local to this file.